The test guard that ends a spawned process group sends SIGTERM, waits a fixed half second, then always sends SIGKILL. Slow processes get killed before they can exit cleanly, and fast ones still cost the full wait. The guard should wait only as long as the group actually needs, with a bounded limit.

Today the destructor of EndsItsProcessGroup sends SIGTERM to the negated group id, sleeps a fixed 500ms, then sends SIGKILL whether or not anything is still alive. That is a guess in both directions. Under load a process may need longer than half a second to shut down and gets killed mid-cleanup, while a process that exits at once still makes every test pay the full sleep. I want to poll until no member of the group is running and send SIGKILL only if the wait times out. The limit becomes 10s, which is generous but should only be reached when something really hangs.

I plan a small helper beside hasChildProcess that scans /proc and matches the pgrp field. The stat parsing moves into a shared statOf so both callers use one reader that copes with odd process names. Zombies have to count as ended, because an orphaned group member that nobody reaps stays in state Z forever and would otherwise hold the wait for the full limit. ChildProcess::stop has the same busy-loop shape and can be switched to waitFor. The <thread> include here then becomes unused and can go. A test should show that a group that honours SIGTERM ends well before the limit, and that a group ignoring it still gets killed.